When the library creates its own QApplication because no host application exists, the process can crash at exit. The CKEditApp destructor then tears down the window system after Qt's platform plugin has already freed its statics. Exit should be clean in this standalone case, while hosts that run their own Qt still get orderly window teardown.

Right now the CKEditApp destructor resets m_windows whenever QApplication::instance() is non-null and releases it otherwise. The check assumes a live instance means Qt is still usable. That holds for a host's application, whose lifetime the host manages. When windows() finds no application, it creates one with new and never deletes it, so it lives as long as the process. That means instance() still reports it during static destruction, after the platform plugin's statics are gone. Destroying the widgets at that point probably touches freed state.

The instance pointer alone can't tell these two cases apart, so I'll record in a member, m_ownsApplication, that the library created the application itself. The destructor then leaks m_windows in that case, the same way it already does when no instance exists. The header needs the new flag, defaulting to false. A test should confirm that a standalone process which opens windows exits cleanly, and that a host-owned QApplication still has its windows destroyed.